Today the screen gallery always wipes its output folder. So asking for a few codes with --codes throws away every other picture, and regenerating one screen means rerunning all of them. A code also always brings every section the screen script has for it. I want a partial run to replace only the pictures it makes and keep the rest of the folder. I also want to ask for a single section of a code as CODE/VARIANT, so one screen can be redone quickly.

Right now `codes` is parsed as a vector of int. After parsing, each value is checked against the range 0 to 255. With no codes given, the list is filled with 0 to 80. `Gallery::run` then always clears the folder and shows every variant that `screenVariants` returns. I'll read `codes` as strings. Each one goes through a parser into a code, a flag for whether a single variant was asked for, and the variant name. Anything it rejects raises a cxxopts exception whose message names both accepted forms, so the old range check moves into that parser. The default 0-to-80 list stays, built as whole-code entries with an empty variant.

I'll also add an `everyCode` flag. Only the default run clears the folder. An explicit list just makes sure the folder exists, and the index is rebuilt from this run's pictures plus the numbered .png files already on disk, with the no-connection picture sorted first. The run resolves every requested section before the simulator starts, so a bad CODE/VARIANT fails before any work is done. It's probably worth checking how `screenVariants` handles a code that also has a plain "[screen CODE]" section. Tests should pin down parsing of "12", "12/foo" and out-of-range values, and check that a partial run leaves the other pictures in place and lists them in the index.